A model brought into an empty scene can end up floating above the ground or sunk below it, depending on how it was authored. It should stand on z = 0 by its rest pose, not by its bind vertices or its current animation frame, so that models of every size sit on the ground consistently and can then be framed from the front.

Today this header only offers growByPosedBox, which measures the vertices in whatever pose the model is in. Standing a model on that box would make its height depend on the animation frame. Standing it on the raw bind vertices is also wrong, because a bone's bind transform can move the mesh a long way. The rest pose is the stable reference: every bone at its bind transform, with no rotation, translation or scale of its own, and the vertices skinned by that. So I declare a measureRest that poses the model at rest, boxes the skinned vertices and the bone origins in world space, and then puts the bones' own transforms back and poses the model again. The current pose is therefore left untouched.

standOnGround sets model.lift from the lowest rest-mesh point, with the model at the origin and unturned. When there are no vertices it uses the joints. When nothing finite exists it sets 0. Empty boxes keep infinities and a false flag. A model without a skeleton (an unnamed root without children or weights) reports no joints. lift has to go into worldTransform and be copied in takeContents. The test should pin down four things: the lift value, that the skinned vertices are unchanged afterwards, the four rest box corners with lift included, and the joints-only fallback.